When a run's report is cut short or cannot be written at all, for example because the file grows too large or the server's name for it is refused, the output field still shows only the file name and run time, or "no ResultFile specified". The user is never told why. The field should give that reason in place of the file name, and any part of the report that was written should still be shown.

Today `run` always puts `result.outFile` plus the formatted run time into the output field on a non-event run. `showResult` then loads the out file into the pane if it can. If it cannot and there is no error text, it overwrites the field with "no ResultFile specified". The run result now carries a `notice` explaining a cut or missing report, so both places need to respect it. In `run`, a non-empty notice replaces the name-and-time text. In `showResult`, a notice has to stop the fallback branches from writing over the field. A truncated file that still reads should keep going into the pane. When there is no file at all, I leave the pane alone rather than showing the error text.

I am putting the check inside the existing chain instead of adding a separate pass afterwards. That way the "no ResultFile" message and the error-text branch both drop out naturally when there is a notice. Event runs never set the field, and that stays the same. The test should cover a notice both with a readable out file and with an empty out file name, with error text set. In both cases the field must equal the notice. The pane should hold the cut report in the first case and stay empty in the second.